Right now the camber line class carries a `computeCoeff` member that runs the vortex-method solver. That ties a plain geometry type to the aerodynamic solver: anything holding a camber line also pulls in the solver. I want the camber line to stay pure geometry, with the coefficient calculation living alongside the rest of the vortex-method code. Callers such as the tests and the benchmark should still be able to ask for the same six values (cl0, alpha0, cm0, dclda, alphaSF, clSF) from a camber line, by the name `computeCoeff`, and get the same results as today.

Today `Camberline::computeCoeff` is a const member defined in the vortex-method source file, which includes airfoil.h to get at it. The body only calls `coefficientsOf(*this)` and copies the fields of the returned `Coefficients` into six output pointers. So the member adds nothing of its own. It exists only so the solver's entry point hangs off the geometry class, and that is the coupling I want to cut. I'll turn it into a free function, `computeCoeff(const Camberline &line, ...)`, declared in vortexmethod.h next to the `coefficientsOf` overloads. Its comment will say that angles are in radians, the slope is per radian, the moment is about the quarter chord, and a fresh inverse is built on each call. The source file can then include camberline.h instead of airfoil.h. The old member declaration on the class has to go, and I still need to check where it lives.

I could drop the six-pointer form entirely and make every caller use `coefficientsOf`. But the benchmark and the test helper are written around six doubles, so a thin free wrapper is the smaller step. It also keeps the benchmark measuring the same path. The benchmark switches to the free-call form and needs camberline.h.

The test file is the awkward part. It has a static helper `coefficientsOf(const Camberline &)` that returns a `QList<double>`. Once that file includes vortexmethod.h to reach the free function, the helper collides with the library's `coefficientsOf(const Camberline &, InverseCache * = nullptr, bool = true)`. A call with one argument would then be ambiguous. So I'll rename the helper to `coefficientList` and update its call sites. The existing tests should pin behaviour without any new assertions. These include the paneling step that must barely move alpha0, the mirrored line that flips the sign of every value except dclda, a repeated call that gives identical values, and the NACA 2-4 convergence toward the reference alpha0 and cm0.